Several tests repeat the same boilerplate. Two tests each hand-roll the spawn-and-wait code that runs the queue sender binary in another process. Two OSD test files each define their own window subclass that covers its owner and scales with it, and one of them also has a helper that builds a solid-colour image. I want this shared test support in one place, so the copies stop drifting apart and new tests can reuse it.

Right now the player thread test and the host scenario test each build an argv for BinFolder() + "/vxt_queue_sender" with posix_spawn, call waitpid, and assert on WEXITSTATUS. The two OSD window test files each override CalcRect the same way: SetScales from the view against kDesignWidth and kDesignHeight, then set both *out and m_rect to the view. I'm moving all of this into the shared test-support source. The sender helper takes the queue name and a list of events and returns the exit code, or -1 if the spawn fails, waitpid does not return the child's pid, or the child does not exit normally. A single EXPECT_EQ against 0 then covers every failure. The old code used ASSERT_EQ on the spawn and the wait and read WEXITSTATUS without checking WIFEXITED first, so a child killed by a signal could have been misread.

The window's CalcRect goes into the shared source; the class itself is declared in the support header. The first OSD test keeps its name through a using-alias, and FullViewWindow derives from the shared class. That header also has to declare SolidImage and SendFromAnotherProcess. The existing queue-close and OSD tests should pass unchanged, since behaviour stays the same.